When a game ends, and when the trophy list is opened, the high-score list file is read or rewritten on the UI thread. A slow or stuck disk, or a wait for another game's lock, freezes the whole window. The list work should run without blocking the game screen. The game should visibly wait for the list meanwhile, and messages should never pop up over the quit question.

Today `beendeSpiel` does everything in one synchronous call. It works out the seconds from the clock caption, computes the score, calls `trageEin` (which locks the folder and rewrites the file), then shows an error box if needed and the result box, and returns the place. Because scoring, disk I/O and messaging are fused into one function, the caller cannot move the file write off the UI thread. I am splitting it into two pieces. `punkteFuer` is pure scoring, so it can run before any I/O. `meldeErgebnis` takes a finished `Eintragung` and only tells the player. The return of the place goes away, and this file no longer needs the high-score file include directly; the header now pulls in HighScoreFile.h for `Eintragung`.

The caller then runs `trageEin` on a worker, probably through the list-work helper, and calls `meldeErgebnis` once the outcome arrives. It must defer that call while the quit question is open, and it must block the board and the trophy button while the list is busy. I would keep the message order unchanged: the file error first, then the result text, with place 0 when nothing was written. Tests should check that `punkteFuer` equals `punktzahl` on the parsed seconds. They should also check that `meldeErgebnis` shows the critical box only when `fehler` is set and always shows the result with n*n/2 and the caption's last 8 characters.